The page currently decides for itself whether the lesson shows measurements or the program's own observations. It also has no way to learn, before reading a file the user picks, whether the core would accept a table of that size. Both are the core's rules, so the page's copies can drift from them. The page should be able to ask the core which kind of table the lesson took. It should also be able to ask whether a file of a given byte count may be read at all. A file over the reader's limit should be refused with the core's own reason.

The C interface lets the page read the measurements' source through ds_measurements_source. It does not expose whether measurements are shown at all. The lesson state inside the session does know this, because Lessons().Measurements() is set for built-in measurements and for imported published ones. It is not set for the program's own observations, even when they come back in through ds_import_csv. I add ds_measurements_shown, which returns 1 or 0 from that state. It needs no guard because it cannot fail, and it takes a const session.

For the size check, I want the page to ask before it reads a file into memory. Reading first and letting the CSV parser reject the text would work, but it reads the whole file. So ds_check_table_size takes the byte count as a double, since that is what JavaScript hands over. It passes the count to the table reader's own CheckTableSize, which means PageApi now includes Csv.h. Doubles bring odd cases. A negative number or NaN fails the !(bytes >= 0) test and becomes a BadArgument. A huge value like 1e30 does not fit in a uint64, so I clamp it with std::min to 1e18 before casting. That stays far above any limit, so it is still refused. The call runs through Guarded, so a refusal gives DS_REFUSED and leaves the core's reason and context for ds_error_text and ds_error_context.

The test should cover the flag's transitions. It starts at 0, stays 0 after the program's observations, goes to 1 after published CSV, back to 0 after re-importing the program's own CSV, and 1 for the last, built-in choice. For sizes it should pin 0 and exactly 10,000,000 as accepted, 10,000,001 and 1e30 as refused, and -1 as a bad argument. It should also check that a refusal reports "Csv" as its context.